The final summary line, "N file(s) extracted to <folder>", does not give a trustworthy count. It adds up whatever the unzip runs return, so files that were skipped because they already exist, or that failed, can be counted as extracted. Folder entries may be counted as well. When an overwrite pass follows the first pass, the two totals are simply added together. The summary should count only files that were actually written without an error, across both passes.

Right now main adds up the return values of eng::RunUnzip from the first pass and from the optional overwrite pass, and prints that sum. I can't tell what that number really counts, and the rest of the program doesn't rely on it. Printer already receives every event. ENG_ACT_NEW_FILE carries the entry name, and ENG_ACT_MESSAGE carries an error code. Errors and ENG_E_EXISTS skips are already tallied there, so Printer is the natural place to count successes too. The catch is ordering: an entry's messages come after its name. So at the moment a name arrives I can't yet tell whether that entry worked.

I'll keep a pending flag. When a name arrives, I first settle the previous entry. Then I mark the new one pending, but only if it isn't a folder. A folder entry is one whose text ends in '/' or '\', and an empty name is never counted. Any error message clears the pending flag, and that includes the exists-skip case. Settling increments written if the entry is still pending. The last entry of a run has no following name, so main has to call Settle after each RunUnzip. Both passes share one Printer, so that call also stops a pending entry from leaking into the second pass. The return value of RunUnzip is then dropped. Tests should cover: a skip counts zero, an error counts zero, a folder counts zero, the final entry is counted, and the two-pass total equals the real number of files written.